The unit tests for the pure helpers behind the JDK menu commands have become repetitive. Several rows check the same outcome twice, and the run-action table declares message constants that each serve only one row. The suite around it is being trimmed, and this file should match: one row per distinct behaviour, data that reads plainly, and nothing pinned that the compile tests already cover or that no longer describes how the chosen compiler is found. Every refusal, open and command case that matters must still be checked, so the suite stays smaller, quicker to read and still meaningful.

This file has a data-driven test of JdkProgramCandidates. It checks that the chosen compiler comes first and that the other tools are looked for beside it: "no location" gives only "javac", a chosen "/jdk/bin/javac" gives that path and then "javac", the applet viewer is placed next to it, and a Windows path maps to "java.exe". After it comes previewAction, with four rows, and then the run-action table. That table declares web, viewer and java message strings and the W, A and J aliases before its rows.

The suite around this file is moving away from candidate lists. The compile test for a failed start now saves the chosen compiler, marks that exact path missing, and answers Retry, Ignore and Abort to the same prompt. It no longer sets up "/nowhere/javac" with a bare "javac" missing from the search path. So the search-path fallback is no longer what the suite describes, and a test that fixes the exact candidate order here would pin behaviour the rest of the suite has stopped asserting. I will drop programCandidates and programCandidates_data as a whole. I still need to check whether JdkProgramCandidates has other callers, and whether it should stay, change or go. That decision belongs to the production side and not to this test.

In previewAction, the "java" row expects "refuse" exactly as the "htm" row does. Both are non-HTML paths going down the same branch, so the row adds nothing. I will keep "never saved", "capitals, trimmed" and "htm". Together they still cover ask, open with trimming and upper case, and refuse.

In the run-action data, the web and viewer messages are each used once, so I will write them inline in their rows. "AppletViewer" is used in two rows, so I will write RunTool::AppletViewer in place rather than keeping a one-letter alias. The java message is used by "source in interpreter" and "no dot", and "You must select a project to run." is used by "nothing selected" and "Untitled", so both stay as named constants. I will also feed "nothing selected" a null QString() instead of an empty literal, to match the "never saved" row in previewAction. This is an edge worth watching: the function must treat a null name like an empty one, and the expected message must stay the same.

Nothing outside the test source should need to change for these two tables. The rows that remain are "page in browser", which opens /t/Projects/PAGE.HTML, "page in viewer", which runs appletviewer on page.Html, the two refusals with their exact texts, the two interpreter refusals, and "class by name", which gives "java -cp /t/Projects/ Hello". All of them keep their expected outputs unchanged, so any failure after the edit means I mistyped data, not that behaviour changed.

What the tests should still pin down afterwards: a missing or "Untitled" project gives the selection message; an HTML file opens in the browser regardless of case; the applet viewer gets the full path; .htm and source files are refused with the message for the tool; files with no extension or with a .java extension are refused by the interpreter; and a class file runs with the projects folder as its class path. Running the file before and after should show the same pass result, with fewer rows.